The main window keeps waking up even when nothing needs it. While the update check is pending, it polls for the result on a very fast timer. The news ticker keeps scrolling while the window is hidden in the tray or minimised. Under Wine this idle cost adds up. The window should only do work when there is news to show or someone can see the ticker. The once-a-second tick must keep running, including while the program rests in the tray.

Right now OnInitDialog starts kUpdateCheckTimer at a 10 ms period and kSecondTimer at 1000 ms, both as WM_TIMER messages to the dialog. OnUpdateCheckTimer calls ShowRemoteConfig each time. That function stops the timer only once the document is loaded or the worker has given up, so the window wakes up about a hundred times a second until then. I'll replace the polling with a completion signal. remote_config_ gets a PostMessageSignal to hwnd() carrying kUpdateCheckDone, and the worker fires it when it finishes or gives up. The handler calls ShowRemoteConfig. That function now guards itself with remote_config_shown_ so it runs once, and it returns early if nothing loaded, which leaves the label's caption as it is. Posting the message, rather than sending it, keeps the display work on the window's own thread. A test should pin this down: the message arrives exactly once, on the owner's thread, and it is dropped when the window is gone or the handle is null.

The second tick moves onto an IntervalTimer. It must still fire inside modal loops and while the window sits in the tray, and a message to the dialog costs several times as much under Wine. The ticker gets pause, resume and FollowTopLevelWindow. It is called right after creation, since the window is not on screen yet, and again on every WM_WINDOWPOSCHANGED, which covers show, hide, minimise and restore. Resuming only restarts the step timer if scrolling has already started.